An unattended run can claim success, or leave a misleading record, when it really didn't load what it was meant to. Today the run record lists uploads and error messages but doesn't say what became of every file the script named. A run stopped by a signal is indistinguishable from one stopped by the operator. A record file that can't be written is only found out after the port has been used. The record should describe each named file's fate and how the run ended, including interruption. A run whose record can't be kept shouldn't start. Non-UTF-8 bytes in names and messages must still produce valid JSON.

The recorder collects a lot itself right now. UploadStarted, UploadSent and UploadEnded fill a vector of TUpload entries. FErrors counts error messages, and ErrorCount exposes that count. Finish takes a free-text outcome string ("finished", "stopped", "cannot open", "no unit"). The form then decides success in its own switch, from the recorder's error count and upload_cancelled, and the unattended runner decides it separately, from the last status text and the dialog's error count. Those are two judgments of the same run made from different evidence. Neither one knows about files the script named but never reached, or about a run cut short by a signal.

I'd rather not grow the recorder's private bookkeeping further. Instead the form keeps one TRunOutcome, declared in RunOutcome.h, with Begin, End, SetCancelled, Explain and Succeeded, and Finish and Line take that object whole. Success is then decided once, by Outcome.Succeeded, and the recorder only writes what it is handed. That lets the upload methods, ErrorCount, FErrors and FUploads all go. The end is an enum now, so run_end_text maps TRunEnd to the record's words, and "interrupted" joins the existing four.

CanAppend lets the runner check the record file before any port is opened and refuse with a reason. That is better than finding out after the unit has been loaded. json_string's contract also needs tightening: valid UTF-8 passes through unchanged, and any stray byte becomes its own code point, so the line always parses.

Tests should check the following. Line produces the right end word for each TRunEnd. An interrupted run gets the exit code that exit_status_after_stop gives. CanAppend fails with a reason for an unwritable path. json_string keeps multibyte UTF-8 as it is and turns a lone 0xFF into \u00ff or the literal U+00FF, never invalid output. Callers of the removed upload methods and ErrorCount still need a look.